An object's handle is only refused after destruction as long as no new object happens to be allocated at the same address. Once memory is reused, a stale handle is accepted again and quietly operates on a different, newer object. A destroyed handle should be refused with the bad-handle status for the rest of the process, whatever objects are created afterwards, and a forged handle should still never be read through. Creating and destroying objects, including the memory-failure results and the release of kept tile buffers when the last object goes, should behave as they do today.

Today a handle is the IEObject's own address. QZ_IEObjectCreate allocates with new (std::nothrow), registers the pointer with registerObject, and hands the pointer back. Every entry point then asks objectAlive whether that pointer is among the registered ones before touching it. QZ_IEObjectDestroy checks objectAlive, calls unregisterObject (which reports whether no object is left), releases keptSlotBlocks in that case, and deletes the object. The registry check means a forged or destroyed pointer is never dereferenced, which is good, but it still identifies objects by address.

That is the flaw. After delete, the allocator is free to return the same address for the next IEObject. The old handle then matches a live registry entry and passes objectAlive, so a client holding a stale handle silently edits, enhances with, or destroys someone else's object. The membership test cannot tell the two objects apart because they share their only identifier.

One option is to keep address handles and never free records, or to put a generation counter in each object. Never freeing leaks memory for the life of the process, and a counter inside the object would have to be read through the handle, which is exactly what the registry is meant to avoid. I would rather have the registry own each record through a std::unique_ptr and issue a number that is never handed out again. The public signatures keep taking IEObject*, so the number probably travels as an opaque pointer value. registerObject takes the unique_ptr and returns that handle. liveObject maps a handle to its record, or to null for anything not live. unregisterObject moves the record out, returning null for an unknown handle, and reports through lastGone whether any object is left. With liveObject returning the record, a separate objectAlive has no purpose.

In this file, every function that takes a handle, except Create and Destroy, resolves it once with liveObject and works on the returned record. The key detail is that calls into other public functions, such as QZ_IEObjectBuildSpeedTable and QZ_IEObjectRefreshMask from SetEntry and AppendEntry, must pass the handle and not the record. The record's address is no longer a handle, and passing it would be refused. Create becomes simpler. *handle is set to null first, and make_unique and registration both sit inside the try, so a bad_alloc from either leaves *handle null and returns kNoMemory. Destroy lets the returned unique_ptr go out of scope, which frees the record, and does the keptSlotBlocks release only when lastGone is set.

Elsewhere, the header declarations and their comment change, and the speed-table and timing code switch to liveObject. The parameter-file reader renames its parameters to handle, passes the handle on to QZ_IEObjectAppendEntry, and probably needs readFile to take both the handle and the resolved record so it can clear entries directly. Any other caller of objectAlive, or any code that treats a handle as a dereferenceable pointer, still needs a look.

A test should create an object, destroy it, create several more, and check that the first handle gets kBadHandle from every entry point while the new handles work. It should check that destroying the same handle twice returns kBadHandle the second time, and that an arbitrary pointer value is refused. It should also confirm that keptSlotBlocks is released only when the last of several objects is destroyed. Finally, it should confirm that AppendEntry with refresh and SetEntry with a valid speed table still rebuild the table and mask through the handle.